The file-system layer that both programs are supposed to go through does not yet cover everything they need. Callers such as the cache still include fcntl and stat headers themselves, call fstatat, compare st_uid against getuid, and read raw stat fields to identify files. There is also no shared way to remove a single file, create directories, copy a stream into a new file, read a symbolic link, or resolve a path. Every file-system operation should go through the one layer, with the same rules: no following links unless asked, and errors reported with the step and errno.

Today the Files layer provides owned descriptors, exclusive creation through writeNew, renames, replacement, removeTree and listing with namesAt. writeNew always passes a default NewFile, so a caller cannot skip the flush even though writeNewAt already accepts that choice. Everything beyond this is done by callers with raw POSIX calls. The cache's visitOwnDirectories, for example, calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR and st_uid by hand, and it hands the raw struct stat to its visitor. That is why cache code still includes fcntl.h and sys/stat.h.

My plan is to give the layer a small, portable Status value with a kind (regular file, directory, symbolic link, other), an ownedByUser flag, device, inode, size, and modified and changed times in whole seconds. One helper, statusFrom, builds it from stat's result. statusOf uses lstat by default and uses stat only when the caller asks for the link to be followed, which keeps the layer's rule of never following the last link unless asked. statusAt is the fstatat form with AT_SYMLINK_NOFOLLOW, so the cache loop can drop its raw stat. For the times I read st_mtime and st_ctime instead of the platform-specific timespec fields, since those names exist everywhere. A failed stat becomes nullopt rather than a throw, because every caller so far treats "not there" and "cannot look" the same way.

The smaller pieces follow the same conventions as the rest of the layer. removeFile returns false on ENOENT and throws ("remove", errno) on any other failure. createDirectory uses mode 0700, returns false on EEXIST and throws otherwise. createDirectories wraps std::filesystem::create_directories and reports the error against the path that was asked for. For resolvedPath I use weakly_canonical, so a path whose tail does not exist yet can still be resolved; any error becomes nullopt. isExecutableFile requires a regular file and access X_OK, so a directory that has an execute bit is not counted.

copyToNew opens the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC through openRetrying. It copies through a fixed 64 KiB buffer, retries a read that fails with EINTR, and turns a write failure into a FileFailure that names the output path. It then fsyncs and closes the file and checks both. On any FileFailure it unlinks the partial file before rethrowing. That differs from writeNew, which leaves the cleanup to its caller, but a copy that fails halfway is never useful.

linkTarget is the trickiest part. It starts from lstat's reported size, or 64 if that is larger, and calls readlink with one extra byte of room. If the result fills the whole buffer, the link may have grown, so it doubles the size and tries again, up to 1 << 16 bytes, after which it throws ENAMETOOLONG. A path that is not a link returns nullopt. The std::max call needs <algorithm>.

Callers have to change as well. In the cache, visitOwnDirectories skips non-entry names before calling stat, and the visitor receives a Files::Status. Clip identity can then come from the status's device, inode and size. The header comment should describe the wider scope, and writeNew gets a defaulted NewFile parameter. Tests should cover a file, a plain file, a directory, a link and a dangling link, plus a missing name. They should check each kind both with and without following links, check the targets, and check that only the mode-0700 file counts as executable. Other tests should cover removeFile and createDirectory returning false, and copyToNew removing its output when a step fails.